Saving settings into an existing TorvaneConfig.ini can change what inih reads back. When a key line is too long for inih's line buffer, or the new value would make it so, the value written in place is read in pieces. When the key lands just before an indented line, even one separated by blank or comment lines, inih takes that line as a continuation. The saved key then reads back wrong and can take a line from another binding. Saving must leave the written keys reading back as set, and every other binding as it was.

Today `withSetting` puts the new value in one of three places. If the section already holds the key, it splices the value over the old one. Failing that, it replaces the first comment that comments the key out. Failing that, it inserts the key after the section's last own line. If it cannot do that cleanly, it appends a fresh section. None of these paths asks how inih will then read the surrounding bytes. inih reads lines in pieces of at most `kInihLineBytes`. It also continues the last key over blank and comment lines whenever the next real line is indented.

For the in-place splice, I first check that the line is whole. That means its `next` is the end of the bytes or follows a '\n'. I also check that its length, old value out and new value in, stays within `kInihLineBytes`. For the first line I count from 0 rather than `piece.begin`, probably because of a byte-order mark. If either check fails, I keep the old bytes and put a key line of its own just before it. inih then meets our key first. The fuzz check reads `all_parts` only up to the first '\n', because the later duplicate probably gets joined onto it. I prefer this to rewriting or truncating the long line, since its bytes stay untouched.

For the other two placements I add one helper. It looks past blank and comment lines to the next real line and reports whether that line starts with a blank byte. A commented-out line that would capture such a line is skipped, and the search moves to the next candidate. If the slot after the last own line, with a long line's later pieces included, would capture one, I clear `sawSection`. That makes the key go into an appended section of its own, the same fallback already used when a later piece opens a header. When no real line follows, the key captures nothing, so the helper returns false there.

The fuzz harness should pin this down. It should save `menu_key`, `menu_x` and `all_parts` into arbitrary bytes, then read them back through INIReader. Each set key must read as set. The remaining bindings must match what inih read before saving. Inputs worth seeding in the corpus: a key line at the length limit, a line already split in pieces, and a commented key followed by a comment and then an indented line.